When a file becomes current, its name and the recent-files list are written to the settings file one key at a time. That replaces the whole file once per key. I want all of them saved in a single write, so the settings file stays consistent and is not rewritten repeatedly.

Right now EditorSettings::write takes a single section, key and value and calls WriteIni, which reads the file, sets one value and replaces the file atomically. MainWindow writes the last file and then every recent key through separate calls, so the file is rewritten many times. An interruption partway through can also leave it half updated. The atomicity exists per key but not across the group.

I'll add an overload that takes a vector of values and passes them to an ini function that sets them all before one atomic replace. The single-value write then becomes a one-element call of that overload. The catch is lifetime: IniValue holds string_views, so each QString is converted into a std::string first. I reserve the texts vector to its full size so that push_back never reallocates and the views into texts.back() stay valid. A test should write several keys at once and read them all back, and it should check that a line break in any one value refuses the whole write.